The tests for broken project files are scattered. One test named after the save dialog also checks Japanese open and save errors. Another covers an undecodable image. A third mixes a too-large canvas, truncated JSON and refused saves. The checks also differ from case to case: some failing opens never confirm that the editor stayed closed and no capture was set. I want one test that tries each kind of broken project, checks that each gives its Japanese explanation, and checks that none of them change the app's state. The save-dialog test should cover only the save dialog.

Today `SaveDialogStartsInTheDefaultFolderAndFileFailuresAreJapanese` checks where the save dialog starts, and then checks two unrelated things. It opens a `notes.json` holding only a version and checks the message prefix. It saves into a missing folder and checks the "could not save" prefix. `OpenProjectWithoutDecodableImageReportsAndKeepsState` saves a good project and overwrites the `baseImageData` value with other base64 text. It expects exactly "画像データの変換に失敗しました。", no editor presented and no capture, and then checks that the good project opens at 64×48. `ProjectsBeyondTheLimitsAreExplainedInJapaneseAndNeverWritten` changes padding from 36 to 16000 and enables the frame. It then writes truncated JSON, checks each message by substring, and ends with the over-tall image that must be refused on save.

The problem is coverage that depends on which test a case happens to live in. The too-large-canvas and truncated cases only check `editorPresents` once, at the end, and never check `currentCapture`. The `notes.json` case checks neither. Every failing open should prove the same things: it returns false, it sets a message, the message says the right thing, and nothing in the model changed. Separate tests make that easy to forget, so I will drive the open failures from one table and check the shared state once after the loop.

Each case in the table has a file name, its contents, the expected text and a match mode. The modes are whole, start and within, and each case keeps the strictness it has today. The undecodable image keeps its exact-equality check. The `notes.json` case checks the message prefix, because more text may follow. The canvas-too-large and malformed-JSON cases check by substring. I considered making every case a substring check, but that would weaken the exact check for no reason. Inside the loop I assert that `lastErrorMessage()` is set before using it, because the current checks use it without testing it first. I also attach the file name to each failure so it is clear which case broke.

The undecodable and framed versions both come from the same saved bytes of the good project, so neither edit leaks into the other. Each case writes to its own file. After all four failures I check that `editorPresents` is 0 and there is no capture, then open the good project and expect one presentation and a 64×48 image. That shows the failures did not leave the session stuck.

The save failures move into this same test, after the good open. These are the missing-folder save, checked by its "ファイル“p.lumivane”を保存できませんでした。" prefix, and the image one pixel taller than `DocumentLimits::maxImageSide`. The tail that handles the tall image stays as it is. The save-dialog test then only checks the default folder, the custom folder and the `.png` suffix, and its name and comment are updated to say so.

No production code changes. What the test should pin down is that every way of breaking a project file gives its Japanese explanation and leaves the app unchanged. It should also show that a good project still opens afterwards, and that saves which cannot succeed are reported and not written.